When `valdero-cli rapport --munt` is given a currency code the book does not know, or an empty one, the "Muntsoort niet juist" error on stderr does not reliably appear. It should always appear and exit with code 1, for ordinary and btw reports alike.

Today `RapportOpdracht` resolves the `--munt` value with `kb.ZoekValuta`. That returns a negative index when the code is unknown, and the caller also rejects a currency whose `Koers` is not above zero. The error line is only written when `boek.berichten.getoond` is empty. So whether the user sees "Muntsoort niet juist" depends on whether the lookup or something before it already showed a message. For a command-line tool that should not matter. I want the lookup to have no side effects and the CLI to own the message.

I'll switch to `VindValuta` from `model/core/Opzoeken.h`. It returns an optional index, so I can write the error unconditionally and assign `*m` to `kb.HulpMunt`. I'm not keeping `ZoekValuta` and simply dropping the `getoond` check, because any message it shows would then probably print twice. The zero-or-negative `Koers` check stays as it is. The tests should pin exit code 1 and the exact stderr text in three cases: an unknown code on report 31, an unknown code on btw report 150, and an empty code.